The cache file's checksum covers only the bytes after the header, so damage to header fields such as `saved_week` or the reserved and spare words goes undetected and a bad file can be accepted. The checksum should cover the whole file, with the checksum field itself counted as zero, so any corrupted byte makes the file be reported as damaged.

Today `digest_cache_format` computes `cache_checksum` over `bytes.data() + sizeof header` only. `digest_cache_parse` checks the same range. `device_count` and `entry_count` are partly protected by the size check against `rest`, but `saved_week`, `reserved` and `spare` are not protected at all. I want one checksum over the full buffer with the checksum field taken as 0. In parse I could copy the whole buffer to zero that field, but that costs an allocation the size of the file. I also can't feed `cache_checksum` the buffer in pieces unless it is incremental, which it probably isn't. So instead I zero the field in the caller's `bytes`, checksum all `size` bytes, then write the original header back before acting on the result. That way the buffer comes back unchanged whether the check passes or fails.

In format I have to write the header into `bytes` first, then checksum the full buffer, then write it again with the result. This relies on `header.checksum` being zero at that first write. I still need to confirm how `header` is initialised there. Files written under the old scheme will now parse as `CACHE_DAMAGED`. That is probably acceptable for a cache, but I should check whether a format version ought to change as well. Tests should cover a round trip through format and parse, a flipped byte in `saved_week` or `spare` that now yields `CACHE_DAMAGED`, and the input buffer being byte-identical after parse on both the success and the failure path.